The settings code still owns track and waypoint state, namely the track document path and the borrowed "waypoints" element. Those belong with the tracks and waypoint code. Move ownership there so that opening or closing the settings store leaves no stale waypoint pointers behind, including any open waypoint category.

Right now this settings file defines TrackDocumentPath and WaypointsElement itself, and the settings header declares them with a note that they are held "until the waypoint code takes it over". The tracks module is taking them over now. It will define both, along with OpenWaypointCategory, which is also a pointer borrowed from the settings tree. So I drop the definitions here and include tracks/tracks.h to reach them. OpenSettingsStore still fills TrackDocumentPath and sets WaypointsElement, but it no longer owns them. The header comment gets updated to say that tracks/tracks.h owns them.

The edge case is a dangling pointer. OpenSettingsStore resets SettingsDocument, and CloseSettingsStore ends the document's life, so any element borrowed from the old tree becomes invalid. Both functions already null WaypointsElement. They must also null OpenWaypointCategory, and CloseSettingsStore has to do it before the early return taken when no document is open. A test should reopen the store and check that both pointers are null, or that they point into the new tree.